The command tests have grown long and brittle. Several of them build a second set of commands with fresh dialogs just to reopen a texture. Some pin whole paragraphs of user-facing wording, and some repeat checks that the window tests and the map file tests already make. A small change to a message, or to how a texture gets opened, breaks tests whose real subject is something else. The tests should be trimmed so each one checks the behaviour it is named for, and otherwise stay out of the way.

Right now OpenMapContinuesASavedMap saves a map and then starts over. It creates a new ScriptedDialogs, a new QTemporaryDir and a second MainCommands, loads it, scripts the texture open through the file dialog, and then checks caption, menu state, column names and message. UnsavedWorkSurvivesAKill is worse. It loops over two further MainCommands instances to check that No removes the recovery copy, writes a damaged copy by hand, and drives the unwritable case through Open plus two Click calls. All of this is legitimate, but most of it tests setup rather than the named behaviour. The fully qualified testing_support:: calls everywhere also add noise.

For the saved map, I can stay on the same commands object. After SaveAs, I remove both entries with RemoveEntry(1) and then RemoveEntry(0), which leaves the texture open and the document empty. That is the precondition Open Map needs. OpenMap first gets bad.ini and then ui.ini from the scripted open answers. The refusal check looks at dialogs.messages.last(), because earlier messages may already be in the list from the save. The test then checks the "Opened 2 entries from ui.ini" message, blanks the file, saves, and compares the bytes with what was saved. The round trip is what matters. Caption and menu enablement are window concerns. The window test that drops a map already checks the one-document-with-no-entries rule, and it now builds its map through AddEntry and SaveAs instead of a handwritten document.

For the recovery test, I keep the kill and the Yes path. I also keep the check that the recovered coords line comes back. The opening prompt only needs its "Recover Unsaved Work: " prefix. For No, one MainCommands that calls OpenTexture with the path is enough, and the test asserts that the copy file no longer exists. That states the intent more directly than counting prompts over two runs. The damaged-copy case leaves this test. Whether its ".damaged" rename is covered somewhere else still needs a look. The unwritable case can use OpenTexture and TakeShape with a QRect instead of scripting the open dialog and two clicks, since clicks are not what it is about.

SaveAsAsksBeforeReplacingAMap now needs only two answers. The first is No to map.ini, which goes back to the file dialog, and the second is Yes to other.ini. The first message is checked by its prefix only. The expected initialFileName becomes "map.ini", because with one retry the last dialog opened is the one that followed the map.ini refusal. The map file must still be byte-identical at the end, because that is the guarantee that matters.

I drop EditEntryChangesItInPlace here. The EntryList window test goes through the real dialog. It hits the duplicate-name refusal, cancels with Escape and checks that the rows are unchanged, and then renames to "C d" and moves Left to 99, which clamps to 80 in the rows. The command-level checks for corners outside the texture and an empty name go with it. I should confirm that those refusals are covered elsewhere before I rely on that.

The map file test shrinks too. It compares ReadMap's entries directly with ws.entries, cuts the refused-line table down to a few representative cases, and keeps the empty and truncated inputs. Across all of these, what the tests still have to pin down is this: a saved map reopens into an empty document and saves back to identical bytes, replacing a map is asked about and No leaves it untouched, and declining recovery deletes the copy.